The red-eye tool's preview shows the mended eyes only at the picture's display size. That makes it hard to judge whether a small eye was fixed properly. The tool should show an enlarged loupe around the pointer. The loupe should sit in a panel above and to the left of the pointer, so the user can check the correction closely while working.

Today the input structure for DrawFrameOverlay carries the effect, the colours and the control's back-buffer pixels. For the red-eye tool (effect 9), the overlay works on the pixels of dc, the control's own bitmap. It has no idea where the pointer is, and it has no brush for a loupe panel. So I add a pointer position and a nullable brush to the inputs. A null brush means no loupe is drawn, so other callers stay unaffected. The viewer fills these in from currentPoint_ and its panel brush.

The loupe has to read the bitmap after the eyes are already mended. That means flushing GDI+ and GDI first, then taking the bitmap currently selected into dc. I draw it on both paths of the overlay. When no frame exists, it is drawn before the early return. When a frame exists, it is drawn after the handles, so it sits on top of them. A test should check that the loupe draws only for effect 9, and only when a brush is supplied.